The contents sitemap reader gives every entry back as a pre-formatted byte line. Each line carries tab indentation, a name, a target, an image number and a type digit, already squeezed into the help file's code page. A name or target character that the code page lacks is lost before anyone can use it. Callers also have to split the line to get at the fields. The reader should return structured entries: decoded text for name and target, the nesting level, and the kind of entry. The old line form should still be producible in a chosen code page. The tests need to follow this.

Today ParseContents fills a TAnsiStringList with QByteArray lines. The reader builds each line by joining an indentation string of tabs, the fully decoded name, a tab, the target and the type fields. For a merged reference that ends in "\t0\t9". fullyDecoded runs DecodeEntities on the text, encodes it through the codec's bytes function, then percent-decodes and flattens tabs and newlines. The result is bytes in the help file's code page. The codec itself is a SitemapCodec of two optional std::function members, with a local Codec wrapper falling back to Latin-1. The type is a char '0', '1', '2' or '4'.

The core trouble is that encoding happens during parsing. A name written with character references for a character outside the code page is turned into bytes and cannot be recovered. Every consumer also has to re-split the line on tabs to learn the level or the target. I want the reader to produce ContentsEntry values. Each holds an int level clamped to 0..kMaxContentsIndent, name and local as QString, windowName and imageNumber as written, and an int type from named constants (heading, topic, other help, web address, merged help). The untouched Local bytes are kept too. Formatting into the classic line becomes a separate FormatContentsLine(entry, codec), so the byte form is built only at the edge and in whatever code page the caller picks.

Decoding changes shape as a result. Percent escapes name bytes in the code page, so they still have to go through bytes and back. percentDecoded only round-trips when the text contains '%'. Text without escapes stays as QString, and characters the code page lacks survive. flattenField gains a QString overload. The codec type moves to a shared HelpCodec in util, constructed from a code page such as kCodePageUtf8. The default is presumably Latin-1, which the DeepNestingIsBounded expectation with a default HelpCodec relies on. That replaces the lambda pairs in the tests and the fuzzer. The context prefix becomes a QString, so the merge loader sets it to chm directly instead of chm.toLatin1() or codec.bytes(chm).

In this test file the helpers change. lines() takes ContentsEntries plus the codec and formats each entry, and parse() passes context.codec. The loader lambdas take ContentsEntries&, and the recursive loader uses the MergedContentsLoader alias rather than spelling out the std::function. The code page test sets c.codec = HelpCodec(kCodePageUtf8) and keeps its expected UTF-8 line. That shows formatting reproduces what parsing used to emit.

Edge cases to pin down. The 1001-entry nesting test should compare formatted lines, so the clamp still gives exactly kMaxContentsIndent tabs. The merged level handed to the loader should still be bounded at kMaxContentsIndent. The huge-name test now checks name.size() equals 1024*1024 rather than the line being four bytes longer. That asserts the repeated end tags don't duplicate the entry, independent of formatting overhead. In the fuzzer, checkIndent can test entry.level directly instead of counting leading tabs, and it should also run FormatContentsLine over every entry so that path is exercised.

Elsewhere, every caller of ParseContents and consumer of the old lines probably needs a look. They will have to take entries and format or use fields directly. The merged-loader doc comment's mention of a type "9" line should be checked against the new kContentsMergedHelp meaning.